The value grid in the Edit Program Details dialog does not follow a move to a monitor with a different DPI. Today its place, font, column widths and row height are fixed in pixels when it is created. After a move to a 144 DPI monitor, the grid keeps its old size while the rest of the dialog rescales. The grid should place itself, scale and take its font the way the other controls on the form do. Column widths the user has dragged should be kept in proportion.

Right now `ValueGrid::Create` takes a rectangle, a column width, a row height and an HFONT, and the caller passes them already scaled. The widths live in `widths_` and the height in `rowHeight_`, and nothing ever recomputes them. The form is moving to a layout table that places controls and sends WM_SETFONT. So the grid should be created at zero size like the other controls and take its place and font from the form. That leaves row and column metrics and the editor's margins as the things it must scale itself. I'll give `Create` 96-DPI values and start `dpi_` at 96. I'll keep the 96-DPI row height in its own field, `rowHeight96_`, so each DPI change scales from the base instead of piling up rounding error. I'll add a public `SetDpi`. Column widths are different: the user may have dragged them. So I'll scale each width by new DPI over the last DPI with MulDiv rather than resetting it to a default.

The editor's margins also depend on DPI, so they move into a helper that is called both at creation and in `SetDpi`. `SetDpi` has to ignore a zero DPI, an unchanged DPI and a missing window. After changing the metrics it refreshes the scroll bar, the scroll position, the editor's place and the paint. The divider slack and minimum width are now 96-DPI values and probably need scaling where they are used. The box's content code has to call `SetDpi` when the DPI changes. A test should move the dialog to 144 DPI and check that the row height and column widths are multiplied by 1.5.